In this verb-ending exercise, pressing the check button with nothing usable typed is scored as a wrong answer, so a stray keypress costs the learner a try. The field should instead be put back as the item set it up, with no try counted. Also, in the extended variant, Review should offer misses as they happen rather than waiting for a run end that never comes.

Right now `next()` has two outcomes. A right answer records and advances. Anything else goes to `wrong(typed)`, which probably counts a try and gives feedback even when the learner typed nothing. The sibling exercises are getting the same treatment through the shared `Module1::noTry`. It takes what was typed, what the item first showed, and the prompter, and it decides whether the input counts as an attempt. Before this, the sentence exercise had its own local `hasWord` check for this case. My exercise prefills some fields: `spec()` may set "ik" in the ending, and the verb is only editable when the stem changes. An empty-looking answer is therefore really "what was set up". So I store `setUpVerb` and `setUpEnding` in `spec()` after the prefill, and I pass their concatenation to `noTry`. When it says no try, I restore both fields. I do not call `wrong()`.

For the extended variant, I make `showProgress()` call `offered.show(exercise, false)` while running and not reviewing. That matches the sentence exercise. A test should check that untouched submissions leave tries unchanged and the fields restored, and that Review becomes available during an extended run.